TMdsParams can be changed from any thread without complaint, so a call made off the UI thread goes unnoticed and can corrupt shared state. In checked (sanitizer) builds, mutating calls from another thread should fail loudly, naming the method, like other UI-thread-only classes.

Today TMdsParams::Clear, Assign, Delete, EndUpdate, Changed and LoadFromText just run, whatever thread calls them. The class already holds an fUIThread member, probably a thread checker from platform/core/ThreadChecker.h. I'll call fUIThread.CalledOnValidThread with a "TMdsParams::<method>" label at the top of each mutating entry point. I put it first in each body so nothing changes before the throw. I put it at the public entry points instead of only in Changed, so the message names the method the caller actually used. Clear sets fEnabled before it reaches any notification, so a check in Changed alone would come too late. The same pattern goes into the views, the styles and the controls. For the controls, TComponent gets a CheckUIThread helper.

The test is skipped unless platform::kThreadChecks is set. It calls Clear from a std::thread, catches std::logic_error, and expects the message "TMdsParams::Clear called on the wrong thread". It needs <thread> and <stdexcept>.